The exported id-map entry points crash when a host passes a null map pointer. Hosts should instead get a plain refusal: init reports failure, write and read give null, and clear and cleanup do nothing. That way a caller's mistake cannot bring the process down.

Right now each exported wrapper, sv_id_map_init, sv_id_map_write, sv_id_map_read, sv_id_map_clear and sv_id_map_cleanup, forwards straight to its sv::id_map counterpart. The internals probably dereference the map without a check, so a null pointer from the host crashes inside our code. I'd rather guard at the C boundary than add checks inside sv::id_map. The internal functions are also called from our own code, for example by the buffer iterator when it initialises descriptors_by_id and names_by_id, and those callers always pass a real map. So I treat null as an empty map that cannot be initialised: false from init, nullptr from write and read, and no effect from clear and cleanup. A short comment on the extern block will record that contract.

The buffer iterator is getting the same treatment for a null or incomplete source and a null out pointer, so the approach is consistent across the API. I'll add one test that passes nullptr to all five functions. It should check the return values of init, write and read, and show that clear and cleanup return without crashing.